Every screen effect, pixelate among them, has to remember to check for a skipped frame, call the begin routine, and call the end routine before each return. Forgetting the end call, or adding an early return, leaves GL state pushed and corrupts later drawing. Effects should get correct setup and teardown automatically on every exit path. Copying a screen region into a texture should also be a single helper call.

Today FxPixelate checks DrawingSkipped() and returns early, then calls fx::BeginEffect(false), does its passes, and ends with fx::EndEffect() just before its final return. The pairing only holds because there is exactly one exit after the begin call. The same pattern repeats in kaleido, tiles, thumb column and zoom echo, so it is an easy thing to get wrong. Pixelate also binds feedbackTex2 and calls glCopyTexSubImage2D by hand for the block-sized shrink, which is the same bind-and-copy that kaleido does with different arguments.

I am replacing the begin/end pair with a scoped fx::EffectFrame whose destructor does the teardown. The skip check moves onto frame.Skipped(). That means the frame is built before the skip test, so its destructor has to undo only what was actually set up when the frame is skipped. That needs checking in the frame code. BeginModelView becomes a member call, and the copy turns into fx::CopyToTexture(feedback.feedbackTex2, 0, 0, block, block). The texture stays bound for the glTexParameteri call that follows, and the helper must keep that binding. A test should confirm the GL matrix and attribute stacks balance on both the skipped path and the normal path.